A snapshot file whose details line is damaged is not read the way it should be. The details line might be missing its time, have a time that does not parse, name a reason that no version writes, or not be valid JSON. Such a file should fall back to what a file from an older version gets: the time encoded in its file name, an unknown reason, and not pinned. It must also stay listed, with its block intact, after the store rebuilds and writes its index. Today a partly read details line can corrupt the snapshot's time.

`readDetails` writes straight into the `Snapshot` it is given and only checks afterwards. It assigns `snapshot->time` from the "time" field before testing it. If the time does not parse, the time the caller already took from the file name is replaced by an invalid `QDateTime`. If the time parses but `snapshotReasonFromKey` rejects the reason, the function returns false with the details' time already written in. A caller that treats false as "no details, keep what the name gave" is then left with a snapshot it did not expect. That probably means the wrong time in the list, or an entry that drops out or is mis-sorted once the rebuilt index is written and read back.

The fix I want is all-or-nothing. I will parse into a local copy of the snapshot and assign it back only when both the time and the reason check out. Adding a field-by-field rollback at each failure point would be easy to get wrong when a field is added later. With the copy, a failed read leaves the name's time, the default reason and `pinned` false untouched, which is exactly the older-version case the store already handles.

The test should cover each kind of damage: no time, a time string that is not a date, a valid time with an unknown reason key, and truncated JSON. The first three damaged cases set `"pinned":true`, so the test also shows that the flag is not taken from a rejected line. I will write a real parameter file named for 2025-01-01 10:10:10 and put the damaged line in front of it. Then I list the store twice: the first pass rebuilds the index, which warns, and the second probably reads the written index. Both passes must show one entry with the name's time in UTC, reason `Unknown`, not pinned, and the original block.